The PostgreSQL tracking-store contract test only exercises the store code directly. Nothing checks that the actual tavserver program, started with --database and a postgresql:// URI, stores posted message-center tracking data on that server, counts a replayed post once, and that the report command reads the same data back in CSV. A wiring fault between the program's command line and the PostgreSQL store could go unnoticed. An end-to-end check against the same test PostgreSQL server is wanted.

Today TrackingStoreContract.Postgresql sets up a PostgreSQL engine description, with broken and mend statements for the feature_usage trigger, and runs RunContract on it. That covers the store's behaviour through the library, but never starts the tavserver binary, so the path from --database URI parsing to the PostgreSQL-backed store goes untested. I want to reuse the same engine and get a fresh database from engine.fresh("served") so this run does not share state with the contract run.

The plan is to launch the program with ServerProcess on 127.0.0.1 port 0, pointing --database at that URI and sending stderr to a file under a TempRoot so a failed start shows a readable message. Then I post the full request document for an install (tavinstall cookie kInstallA, tavsequence 1) to /servlet/MessageCenterServer twice with httplib. Both answers should report message_tracking status ok, but because the second is a replay with the same sequence, the counts must not double. Next I run "report --database uri --format csv" as a separate process and check the exit code and output. Building the expected rows needs the UTC day from tavserver::UtcDay at test time. There is a small risk around midnight, which I accept.

The test should pin the exact CSV rows: a message_action row for 1111_2222, m1, page, click with count 3, and a feature row for print with 2 and 1. These values depend on what FullRequest sends, so I need to confirm them against request_documents.h. Finally the program must stop with exit code 0. I need the httplib, server_process and request_documents includes, and the test target probably needs to link httplib.